We sometimes need just one number from a set of logs: the widest record, meaning the largest field count among lines the stamp filter accepts. Today the parallel parser can only hand back every accepted line or every formatted row. To learn the width, a caller has to parse and keep everything, then scan it. That is slow and memory-hungry on big inputs, and wasteful when the width is all that is wanted, for example to size a table before formatting. The parallel parser should offer a width-only pass in which each chunk reports its widest accepted record and collects nothing else.

Right now `ChunkParse` always builds a `RecordSink` around a lambda. If a `FormatRow` pointer was given, the lambda formats each record into `chunk_.rows`. Otherwise it adds the record to `chunk_.lines`. The parser stores that pointer as `format_` and passes it to every `ChunkParse` in both `parse` and `parseStream`. There is no mode in which a chunk computes a summary instead of collecting records. Finding the widest line therefore means fully parsing, storing and merging every record.

I could pass a format callback that only tracks a maximum. That still runs every line through `RecordSink`'s full parse and bookkeeping, though, and it gives no cheap way to skip lines. A dedicated sink works better. `WidestLineSink` counts commas first and returns when the count is not above the current `widest`. In `line`, it calls `parseLogLine` only for lines that might beat it, and it raises `widest` only when `filter_.accepts` the stamp. So I will replace the bare format pointer with a small `ChunkWork` value that carries `format` and a `widestOnly` flag. `ChunkParse` will hold both `records_` and `widest_` and bind a `LineSplitter::Sink&` to one of them. `records_` and `widest_` must be declared before `sink_` so the reference binds to members that are already constructed. In `finish`, `chunk_.widest` takes `widest_.widest`.

Some edge cases matter. If the whole line fails to parse, the sink retries on `afterLastZero(line)`. Overlong lines are widened from `afterZeros` only when it is non-empty. The comma check is only a pre-filter: skipping a line rests on the assumption that a record never has more fields than the line has commas, and I should confirm that against `parseLogLine`'s count. In width-only mode, bad or overlong lines are not recorded into `chunk.found`. That is probably acceptable for this pass, but callers should not expect a report from it. Slots are reused, so `parse` must reset `chunk.widest` to 0 along with the other per-chunk fields. I also need to check that the streaming path resets it, or that it always runs through a path that does.

Other code has to change too. `ChunkWork` needs declaring, probably in the parser header next to `ParsedChunk`. `ParsedChunk` gains `widest`, and `ChunkWork` replaces `format_` as a member. Every place that constructs `ParallelLogParser` has to pass a `ChunkWork` instead of a format pointer. Whatever consumes chunks in width-only mode has to take the maximum of `chunk.widest` across chunks and files, which still needs a look.

Tests should cover these points:
- the width-only result equals the largest count among accepted records;
- records rejected by the stamp filter do not count;
- a narrow line after a wide one does not lower the value;
- lines with leading zero bytes and overlong lines still contribute;
- widths are right when a line straddles a chunk cut, in both file and stream input;
- a reused slot does not carry an old width;
- width-only mode leaves `lines` and `rows` empty;
- the normal modes behave exactly as before.